Key schedules created for a mount are already kept out of core dumps, but they can still be written to swap, and a mount keeps them for days. They should stay in RAM where the locked-memory limit allows, and a test should check this.

Today AllocateUndumpable maps fresh pages and marks them with madvise MADV_DONTDUMP on the POSIX side. On Windows it only reserves and commits memory with VirtualAlloc. The KeyWipe test checks that a cipher from MakeCipherFor, for both kTripleDes and Rijndael, sits on a mapping whose flags include "dd". Nothing stops the kernel from paging those schedules out. That matters more here than for short-lived buffers because a mount holds its schedules as long as it lives.

I want to lock the pages right after allocating them, with mlock on POSIX and VirtualLock on Windows. I ignore the result, because RLIMIT_MEMLOCK or the working-set size can refuse the lock, and the allocation should still succeed rather than make the mount fail. Locking at allocation time is simplest. Unmapping or releasing the pages drops the lock, so the free path probably needs no change, though I still need to check it. For the test, I rename it and build the padded flags string once. It should then assert both " dd " and " lo " on the schedule's mapping. Under a tight memlock limit the "lo" check could fail, so the test depends on the limit allowing these small locks.